The helper that dumps every row of every table into comparable text reads each row's values by position through `record()`. Row access is moving to named columns only, so the helper should read by column name and still produce the same output.

Today `everyRow` runs "select rowid, * from <table> order by rowid" for each table. It joins the table name with every value of `r.record()` in position order. That makes it one of the last callers of positional `record()` access. The other callers are moving to named reads, and `record()` is probably going away. By name, `data::Row` gives values through `text()`, so I need the column names in order. I'll ask SQLite with "select name from pragma_table_info(?)", binding the table name as a parameter. Each line then becomes the table, the row's `rowid`, and each named column's text. Because `select rowid, *` puts rowid first and then the declared columns, the output should stay in the same shape as before.

One edge case matters. `pragma_table_info` returns no rows for a table that does not exist; it does not fail. So an empty column list must also count as "cannot read", alongside a failed query. Row lookups ignore case and take the first match. A user column that happens to be named rowid would therefore shadow the real rowid, but these tables probably have none. The tests that compare snapshots before and after an action should still pass unchanged. A dropped table should still give the "cannot read" line.